Opening an encrypted archive entry is slow because every entry rebuilds the cipher state from its password, and that setup is expensive. A program that reads many entries from its own archive, all under one password, pays this cost again for each entry. Opening entries with a repeated password should reuse the work already done, giving the exact same cipher state, and must work when several threads open entries at once.

Right now setCipherPassword copies kStartKey into cipherKey, pads the password into a 256-byte work buffer, runs the long swap loops over the table, and then calls encryptBlock on each 16-byte block. It does all of this on every call, and the only input is the password, so an unchanged password always gives the same ArchiveCipher. The usual case is many entries opened one after another with one password, so the simplest gain is to keep the most recent password and the state it produced. When the same password comes in again, I copy that saved state into cipher. I keep only one entry instead of a map: that covers the common case and does not hold on to many passwords. I move the current body into an anonymous-namespace setUpCipher and leave the public signature alone, so probably no caller needs to change.

For the comparison I take strnlen(password, 255), which matches the work buffer's stated limit of 255 bytes. A password longer than that is probably cut to the same prefix by the setup itself, but I still need to check that. The mutex guards only the lookup and the store, so two threads with new passwords can each do the full setup at once, and the last one to finish wins. The saved state lives in a heap object that is never freed, so a thread opening an entry while the program shuts down does not touch a destroyed static. Tests should check that a cached result equals a fresh setup byte for byte, that alternating between two passwords never hands back the wrong state, that passwords sharing a long prefix are told apart, and that concurrent calls still decrypt correctly.